The integer-rule test mixes accepted and rejected inputs in one table. About two dozen rows exist only to pair a string with std::nullopt, and the non-ASCII cases are written as raw UTF-8 byte escapes that need a comment on each line to be readable. This makes it hard to see what the rule accepts and what it refuses, or to add a case. I want accepted inputs kept with their expected values, and rejected inputs listed compactly and grouped by kind. Every current input must still be covered, with the same expected outcome.

Right now `AcceptsOnlyAnOptionalSignAndAsciiDigitsWithinSigned64Bits` builds one `std::vector<IntegerCase>`. Each entry pairs a text with an optional value, and one loop checks `parseInteger(c.text)` against `c.value`. More than half the rows expect `std::nullopt`. The value column carries no information for those rows, and the useful part, which inputs are refused, is lost in the repetition.

I'll keep the `IntegerCase` table for inputs that parse, from "0" through the `kMax` and `kMin` bounds, with its existing loop. The rejected inputs move into a plain vector of strings checked with a second loop that expects `std::nullopt`. I'm not adding a flag or a second struct to the table. A list of strings is all a rejection needs, and one short comment can name the groups: lone or doubled signs, other notations, whitespace, non-ASCII digits, out of range, and an embedded NUL. That comment replaces the per-line remarks.

The encoding details need care. I'll write the non-ASCII characters with universal character names instead of hex byte escapes. This only matches the old bytes if the narrow execution character set is UTF-8, so I should check the build flags. `\uFF0B5` is fine because `\u` reads exactly four hex digits. The old form needed the split literal "\xEF\xBC\x8B" "5" because `\x` would have swallowed the 5. The NUL case can't be written as a literal in a brace list, since the string would stop at the NUL. It still has to be built as `std::string("5\0", 2)` and appended on its own. I'll append the three out-of-range numbers as a separate group so they stay visible apart from the other rejections.

The test should pin down exactly the same set of inputs as before with the same outcomes. Each accepted text keeps its value, including both 64-bit limits. Every previously rejected text, including the Arabic-Indic three, fullwidth two and fullwidth plus, still yields `std::nullopt`. The failure message still prints the offending text so a broken case is easy to identify.